The multi-path queries (get_many, get_many_bytes, get_many_buffer and Result.get_many) each carry their own copy of the whole query sequence: acquire the document, decode it, release the lock, run, lift the matches and map engine errors. The single-path queries do the same work in a separate copy. The copies already disagree on details such as when matches keep spans into the source. I want every query, with one path or many, over a document or over an item, to behave the same way, so that a later fix cannot land in one copy and miss the others.

Today query_many takes an Input enum with Str, Bytes and Buffer. It opens the document and acquires it, using acquire_buffer for Buffer and acquire otherwise, then decodes it. It captures spans only when the input is not a buffer and the document is not a decoded copy. It runs engine::run_many under an UnlockedPass, lifts each result with the source object or nullptr, releases the document, and only then raises an engine error. Result_get_many holds a third copy of get_within's logic. It loads an ElementBytes and chooses between run_many for a Whole item and run_many_within for an element. Outer declarations are collected only when some program is scoped. It lifts against the element's SpanOrigin while the bytes are still held.

The cause is plain duplication, and the copies have started to drift. The single-path run_over_source refuses spans when the document is larger than the 32-bit offset limit. query_many's capture_spans has no such check. Each copy also decides on its own when to release the bytes relative to raising the error. I want one sequence that every caller goes through. It works in two halves: a run-and-lift pass over the bytes with the lock released, and then a settle step once the bytes are let go. For documents there is a single query_document, and for items a query_item. I will check that query_document keeps the size limit on spans, because whether the limit now covers the many-path case depends on how it builds the origin.

The obvious alternative is to keep the per-caller code and just add the missing check to query_many. That fixes the symptom but leaves three places that each know about UnlockedPass, lifting order and error timing. The shared pass already takes a span of programs, so one path and many paths need not be different code. A single path uses a lone engine::Items rather than a vector. The difference between one path and many becomes a RunOptions flag. I set as_set for the many-path calls, and get_within passes false to query_item. Threads travel through the same options.

In this file the Input enum collapses to a bool meaning buffer. Str and Bytes already took the same acquire path, since binding had checked the type, so nothing is lost. The separate handling of whole documents and elements in Result_get_many goes away, including the any_of scan for scoped programs. That scan now belongs inside query_item and has to be kept there. The includes for <algorithm>, source.hpp and unlocked.hpp are no longer needed here. The lifted vector is sized to views.size() before the call, because the shared pass fills it by index. build_results still receives it and still maps missing programs.

The ordering cases need care. With a buffer, the export must be released before engine_err_to_py runs, so that no held view outlives the pass while the exception is built. The settle step exists for exactly this, so query_document has to release before it settles. Copies of element matches must be made while a buffer view is still held. The early returns for an empty path list and for no existing program stay ahead of all of this.

Tests should pin down several things. get_many should match calling get once per path, for a str, for bytes and for a buffer. After a failing get_many_buffer, the bytearray should be resizable again, which shows the export was released. Result.get_many should give the same answers on a whole-document item and on an element item, including with namespace-scoped paths that need the outer declarations. Spans versus copies should agree with the single-path queries for the same input, and the threads argument should still reach the engine.